Converting a data file opens it with a plain fopen. If a FIFO or other non-regular file takes a listed file's place after the listing, the run blocks waiting for a writer. Listed files should open without waiting, anything but a regular file should be refused with a clear error, and opening should go through the platform layer as copying already does.

Today convertDataFile calls std::fopen on the listed path, turns errno into an error through errorOpening, and switches buffering off with setvbuf, because the copier reads through its own window. A plain fopen on a FIFO waits for a writer, so a file swapped after the listing can hang the whole run. copyIntoFolder already avoids this on POSIX: it opens with O_NONBLOCK and fstat-checks for a regular file. I want the same rule for reading, declared next to copyIntoFolder and implemented per platform, instead of checks inside the job.

On POSIX I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstat, refuse non-regular files with FileProblem::NotRegularFile, then fdopen and set the stream unbuffered. I close the fd on every failure path, including a failed fdopen. On Windows I convert the path with toWide, reporting ERROR_INVALID_NAME if that fails, then open with _wfopen, which also handles non-ASCII names. The job then passes the returned FileError to unopened and no longer needs cerrno. A test should check that a FIFO in a listed file's place fails at once with the not-regular reason.